The lifecycle test builds its scratch folder from the process id, which needs a POSIX-only header and so does not build on every platform the host runs on. The name can also collide with a leftover folder. The test should get a fresh, unique temporary folder portably.

Right now SetUpTestSuite builds dir_ by joining temp_directory_path() with "scenebridge_lifecycle_" plus getpid(), then calls create_directories and switches the working directory there. getpid pulls in unistd.h, which ties the test to POSIX. create_directories also succeeds quietly when the folder already exists. A stale folder from an earlier run with a reused pid would be picked up as if it were fresh, and these tests build on each other's state.

I'd rather not patch this locally with an #ifdef for the process id. Other tests probably make temp folders the same way, so I'm moving the logic into a small shared testsupport::makeTempDir that takes a prefix and returns a newly created, unique path. This test then just asks it for "scenebridge_lifecycle_" and keeps the current_path call and TearDownTestSuite as they are. The helper has to fail loudly if it can't create a new folder, rather than hand back one that already exists. The build needs the new temp_dir.h on the test include path. It's also worth checking whether other suites using the getpid pattern should switch over as well.